The main window carries the meter's working state as a pile of loose members: the recording session, the settings such as the real-time rate, the document folder, the link to the meter with its latest readings, the main timer and the unsaved-data flag. They sit beside the widgets, so that state can't be reasoned about, or moved elsewhere, apart from the window. I want it gathered into one clearly bounded part that the window owns. Recording, scheduling, saving and recovery must behave exactly as they do now, and the tests should reach that state the same way the code does.

Today the tests reach straight into the window for run state. The scheduled-run tests call `main->Session.RealTimeRunning()`, `RealTimeUnsaved()`, `SampleCount()` and `startTime()`. They set `main->Settings.RealTimeRate = 1` and point `main->DocumentFolder` at an unwritable folder to force a failed save. Other suites use `window->Link.LatestReadings`, `Link.FrameSeen`, `Link.MainTimerTimer()`, `window->MainTimer.stop()` and `main.DataSetsUnsaved`. All of these are the meter-and-run state rather than the user interface, yet they hang off the same object as `Controls`, `statusBar()` and the graph windows.

I'm grouping them under one member of the window, `Meter`, which holds `Session`, `Settings`, `DocumentFolder`, `Link`, `MainTimer` and `DataSetsUnsaved`. The window keeps what is its own: `Controls`, the status bar, `RealTime`, `AlarmsAndSchedule`, `RealTimeGraph` and `DataLoggerGraph`. The tests already draw that line, since they still use `main->Controls.StatusSchedule`, `main->RealTime->recoveryFileName()` and `main->statusBar()->currentMessage()` directly. Those stay as they are.

One option the code invites is to leave reference members or small forwarding accessors on the window with the old names, so callers keep compiling. I don't want that. It would give two spellings for the same state, and it would hide which code really depends on the meter part and which on the window, and exposing that dependency is the point. So every use, production and test alike, should go through `Meter.` directly. In this file that means the fixture helper that records an unsaved five-sample run, and the tests for the overnight schedule, a run that ends but can't be saved, a save that fails so the scheduled run never starts, the alarm-triggered run, and stopping by the user. The same sweep covers the save-count tests, including the one that builds a fresh `TfrmMain next` and sets its document folder. It also covers the real-meter test that stops the main timer and drives `Link.MainTimerTimer()` by hand, and the graph-window tests that drive `Session.startRun`, `TakeSample`, `Stop` and `setRealTimeUnsaved`.

A few details are easy to get wrong. `DocumentFolder` is still set with a trailing `/`, and the same member is then read back by `savedFiles(...)`. Both the write and the read have to move together, or the test would check a different folder from the one the code wrote to. `RealTimeRate` has to be set on the new settings before `schedule(...)` is called, because the one-second rate is what makes a count of 3 samples finish within `driver.ticks(5)`. The real-meter fixture stops `Meter.MainTimer` so the test drives the ticks itself. If it stopped some other timer, the real one would keep sampling and the sample counts would drift.

Behaviour must not change, so the assertions keep their values. Those are five samples before the night and a chart of 8 * 60 + 1 points from 22:00 to 06:00. The status texts stay the same: "The scheduled Real-Time run ended and was saved to %1.", the "did not start" message, and "Scheduled run not started". After a failed save the samples stay unsaved and the recovery file is still there, and once a scheduled run ends and is saved, that file is gone.

These tests are the thing that proves the regrouping is only a move. I'll only touch the path to each field and leave every expected number and message as it is. If the session, settings or folder were copied instead of shared, or the window and the timer drifted apart, these unchanged expectations would fail.